The benchmark suite compares normdate with peer date libraries for normalisation, calendar questions, text and time zones, but it does not cover recurrences. Recurrences should become a fifth area, held to the same rule: every peer must match normdate's answer on every input before any of its rows is timed.

The shared header now describes four areas. For each area it declares a check function that records peer disagreements into a Mismatches and a register function that sets up the timed benchmarks. The driver's main runs every check first. If mismatches.total() is above zero, it prints how many results differ and exits without timing anything. Only after that does it register the areas and hand control to Google Benchmark. Recurrences need to join this same two-step contract. Registering them straight away, with no check step, would let a peer that computes different occurrences get timed.

So I am declaring checkRecurrences(Mismatches&) and registerRecurrences() alongside the zone pair, and rewording the header comment to list recurrences among the areas. The driver has to call the check right after checkZones and before the mismatch test, and the register call right after registerZones. The implementations will live in a new area file, and that file probably needs adding to the build too. A test should show that one recurrence row where a peer disagrees is enough to stop all timing.